The shell extension's drive menus and recent-image list do not handle images whose folders or names are Chinese. The driver and the image database hold paths as stored text (code page 936), but the helper takes UTF-8. The engine's path arguments are plain strings, so nothing shows which encoding a caller must pass. The menus should show each drive's image name correctly. A drive the driver cannot query should not cost the user the drives already listed before it. The recent list should show every database entry, including one at the longest stored path.

Today the engine's path-taking calls (QueryImageType, MountImage, WipeImage, RepairImage, and the archive member, source and target paths) accept a std::string. The helper wants UTF-8, while the drive menus and the recent-image list are filled from the driver and the image database, which hold stored text. With one string type for both, a stored path can reach the helper unconverted, and UTF-8 can reach a place that expects stored text. The compiler catches neither mistake. I want the encoding to be part of the signature.

So these calls take a CUtf8Text from Base/EncodedText.h. The header will say that callers holding stored text convert it first with Text::ToUtf8. The existing tests that pass literal paths to MountImage, WipeImage and RepairImage then wrap them in CUtf8Text. That makes the literals in the concurrency, stray-completion and window-recreation tests explicitly UTF-8. Those tests check nothing else new. The passphrase call stays as it is, since it already documents its code page 936 output.

The drive lists need a driver whose units I control, including one that answers busy. Installing a real driver for that is not practical, so I add a createDriver seam to SShellExtEngineSeams next to createHelper. Its default opens the driver's port through CreateDriverInterface, and the engine still destroys what it gets with DestroyDriverInterface. In the test, a fake IQvtDriverAPI fills ListDevices and QueryDevice from a table of units, writing the little-endian fields with StoreLE32. The seam also makes a named mutex with QvtCreateNamedMutex, because the engine waits on that mutex. Every other driver entry point just returns success.

The behaviour I want from the walk is this. A unit whose query fails ends the walk, and the units listed before it stay in the menus. If the first unit fails, both lists are empty, but GetDriveList still reports that it has a list. Units after the failing one are not shown, even when they would answer. The expected disk entries come out as "D=(D:) 报告.QVT" then "E=(E:) (无碟片)", while the fake lists E before D. So the list is ordered by letter, not by unit, and the image is shown by its file name only, converted from stored text into UTF-8. The stored form of D:\资料\报告.QVT is written as raw bytes so the test really exercises the conversion. CD units go to the other list, selected by the 0x236DC501 identifier; disks use 0x897AAFBC.

For recent images, I fill the database with a plain path, two Chinese ones, and one of 126 repeated characters. That last one is 259 bytes stored and 385 in UTF-8, so any buffer sized for the stored limit truncates it after conversion. A related console test already had to widen its read buffer from 300 to 1024 for that reason. The engine's own buffer around QvtGetImageDatabaseItem probably needs the same look. The test checks that the listed values equal the UTF-8 paths exactly and in database order.

The tests should therefore pin down three things. Drives listed before a unit that cannot be queried survive, including the empty result when the first unit fails. Chinese image names appear correctly in the disk menu. And every recent image, up to the longest stored path, comes back intact. Other callers of the changed signatures, such as the shell menu handlers and archive building, still need a review for where they convert stored text before calling in.